Inventory files whose names contain spaces, accented letters or characters that carry meaning in a URI, such as #, % and ?, need to open just like ordinary names, including the read-only check. That path appears to name the file as a URI, so such names could fail to open. The tests should prove that these inventories open and switch to WAL.

The data-driven test inventoriesOpenAndGoToWal builds an inventory at a fixed path, "inventario.edx", in a QTemporaryDir. Each row only varies the SQL statements run against it: a rollback journal, an extra index, table and column, or a renamed column. Nothing checks the file name, yet the read-only look at the file names it as a URI. In a URI, "#" starts a fragment, "?" starts a query, "%" begins an escape, and spaces and letters like "ñ" need percent-encoding. A name built by plain concatenation would probably point at the wrong file or fail to parse. I still need to check how that URI is built and make sure each component is percent-encoded, for example through QUrl or by escaping the path, so the fix in the opening code comes together with this test.

In the test, I add a fileName column and have the existing rows pass "inventario.edx" so their behaviour doesn't change. I then add one row whose name mixes spaces, an accent, "#", "%" and "?", for example "inventario #2 de Peña al 100% ?.edx", with only the DELETE journal pragma, so the name is the only variable. The test function fetches fileName and builds the path from it. It should pin down that such a file passes the read-only check, opens, and ends up in WAL. A comment on the row explains why these characters matter.